In the Markov dialog's chain and option grids, clicking the cell that is already current and then typing right away, quicker than a double-click, does not reliably put the text in that cell. The keystrokes can go astray and the cell's old value remains. Users enter probabilities by clicking and typing, so this silently loses input. Typing that follows a click on a cell should always replace that cell's value, however fast it comes. Enter should still submit the edit and move on as it does now.

Today TStringGrid leaves edit triggers to QTableWidget. When the user clicks a cell that is already current, the view does not start the editor at once. It waits a double-click interval under the SelectedClicked trigger. Keys typed in that window reach the grid's keyPressEvent, and they open an edit of their own. Then the delayed click edit fires and overruns it, and the typed text is lost. My fix is to override edit() and turn SelectedClicked into EditKeyPressed, so the editor opens right on the click. I prefer this to changing the view's edit triggers, because it keeps the click-to-edit behaviour and only removes the delay.

Opening the editor early brings two edge cases. First, keys may already be queued for the grid before the editor existed. So keyPressEvent should forward any key that has text and no Control or Alt modifier to indexWidget(currentIndex()) through sendEvent. A forwarding_ flag, reset by a QScopedValueRollback, stops the event from coming back and recursing. Second, an editor opened by a click leaves state() at rest rather than EditingState. The Enter branch therefore also has to treat a present index widget as editing. If it does not, moveOnEnter would fire while the editor stays open, and closeEditor would move a second time. The header needs the new override and the flag, and its comment should say a click opens the editor at once.

A test should click the current cell, type at once into the grid, then wait past doubleClickInterval and press Enter. It should check that only that cell holds the text and that the cursor moved on once. It should also cover a click on a different cell followed by typing.